When a live receiver's stream drops, comes back, or loses samples, the measurement must keep running and the event should only be written to the log. Today every transfer-thread failure (1045) stops the measurement and shows an error box, so a short network hiccup ends the whole measurement.

Right now the router sends every WM_TRANSFER_ERROR to OnDeviceError(errorId, subId). That function always calls OnMeasurementStop, updates the views with HINT_HARDWARE_ERROR and opens a message box. The live source reconnects by itself and posts 1045 with three sub-IDs on CTavikControl: reception lost, reception back, and samples dropped. Under the current routing each of these would stop the measurement. So OnDeviceError needs to pick these out when errorId is EXC_TAVIKCONTROL and send them to WriteLog only.

For the log text, I give OnDeviceError a third parameter, a `const std::string*` taken from the message's pText. That means the header needs `<string>`. The text travels with each notice, so a later notice that replaces the device's kept ReceptionNotice can't change what an earlier message logs. If the message carries no text, I fall back to ReceptionNotice(). A test should check three things. These three sub-IDs go to the log and do not stop the measurement. Any other sub-ID, or any other errorId, still stops it. A message with a null text logs the device's current notice.